The blit helpers still carry rect_transform_bounds, which computes the bounds of a rectangle turned by a 2×2 matrix about a pivot. Nothing in the drawing code seems to call it any more. It still has to be maintained, and the BlitOps tests keep exercising it. I want this dead helper gone, together with its test, so the blit API only offers what the engine actually uses.

Today rect_transform_bounds turns the four corners of a w×h rectangle about the pivot (w·pivot_x, h·pivot_y). It takes their minimum and maximum, starting from ±DBL_MAX, and writes x, y, w and h through pointers that may each be null. The RectTransformBounds test pins a quarter turn, a half turn about the far corner with sizes past 100000, and the all-null call. As far as I can find, no drawing path relies on the helper now. Before I drop it, I still need a project-wide search for callers. Keeping a tested but unused function only makes the tests look as if they cover real behaviour.

I'll remove the declaration from the blit header and the definition from its source file. The <cfloat> include there was probably only needed for DBL_MAX, so it can go, but I should make sure nothing else in that file uses float limits. The RectTransformBounds test goes too. Nothing replaces it, since no behaviour is left to check. The remaining BlitOps tests, such as ArcMakePoints and the pixman alpha comparison, have to keep building and passing unchanged.